Two engines that share a learning folder, each in its own PID namespace as containers run them, cannot see each other's processes. At start-up one engine removes the other's learning-file temporary while that engine is still writing it, and the shared file can end up damaged. A temporary left by a crashed engine whose number a live process has since taken is never removed. Stale temporaries should be removed only when no engine is writing them. Separately, in a folder other users can write into, a symbolic link one of them plants as Learn.vo1 or learn.log must not steer the engine's learning writes onto another file of the engine's user.

Today a start-up with learning on scans the folder for names of the form "Learn.vo1.<process>-<attempt>.new". It removes one when the process number in the name no longer runs and keeps it when the number is alive. The test pins exactly that. The dead engine's "-0" and "-7" temporaries go. The live one ("Learn.vo1." plus getpid() plus "-0.new") stays, and so do near-miss names such as "-100.new", "-x.new", a lower-case "learn.vo1…", and a folder carrying the pattern's name.

The process number is the wrong witness. In another PID namespace a running engine's number means nothing to this start, so its temporary looks dead and is removed mid-write. The reverse also happens: a dead engine's number can be reused, and its temporary then lives forever. What actually says "someone is writing this" is a lock the writer holds on the temporary. I want start-up to try that lock and remove the file only when the lock is free, whatever the number in its name says. The engine source probably stops needing the process-liveness probe altogether, which fits signal.h no longer being needed there.

For the temporaries test I will make the files myself in a folder from MakeTestFolder and hold flock(LOCK_EX) on some of them through a small RAII holder, as a writing engine would. The holder closes its descriptor when it goes. Now the alive "-0" temporary moves into the removed set because nobody locks it. A dead-numbered "-4" and an alive "-5" that are locked must both stay. Anything that is not a regular file stays too: the folder, and now a symbolic link to a like-named file. The cleanup must not follow the link into a removal.

I also want the user's real case as a test. The first engine runs under strace with fsync delayed by 6 seconds, so it sits with its temporary in place. I poll for the ".new" name with a 20-second deadline. Then a second engine starts in the same folder through "unshare --pid --fork --kill-child". The temporary must still exist after the second is ready. Both must then quit with an empty learning file, report no error about "Learn.vo1" and no "Error creating", and leave only Dravelnor.ini, Learn.vo1 and values.txt behind. The test skips when strace or new PID namespaces are unavailable, and under an emulator. This relies on harness support for a launcher prefix and a chosen directory, which still needs a look.

The link part follows the kernel's rule for sticky folders. A link is followed when it belongs to the engine's user or to the folder's owner, and is refused otherwise. As superuser, the test chowns the shared folder and plants links with given owners through a special-file entry that takes an owner. It plays the lost game and checks the files behind the links byte for byte. A refused Learn.vo1 is reported once as "Error opening \"Learn.vo1\"!", leaves the target untouched, and means nothing is logged either. A refused learn.log is reported once as "info string Error writing \"learn.log\"!" while the learning file is still written. Followed links write the targets normally, with the log appended after the old line.

To share the expected record and log line between tests, I will pull the computation out of the existing store-and-log test into a small helper returning both. I will also add a plain path reader for files outside the session folder. The engine-side checks for the other files, out.epd, tune.log and the book, belong with the separate link tests.